An update installation is supposed to happen completely or not at all, but today it can leave things half done. If a run stops partway, replaced print files are already gone, and the database may not be in step with them. Rollback of an update can also leave a mix of old and new state. Rule files with malformed lines have those lines silently skipped, and form header lines that would not be written back exactly (a stray "#", a "True"/"False" flag) are accepted with a guessed meaning. I want a form entry whose parts cannot be read to fail the whole update, and I want rollback to either restore everything or change nothing.

Right now the header says that everything an installation changes in the database happens in one transaction. It also says the print files an installation replaces are put back whenever any form entry fails. In the implementation, that putting back is a file journal. It remembers each destination's bytes before the copy and rewrites them on failure. This only works if the process gets that far. If the run stops or crashes in between, the new print files are already on disk while the database transaction never committed. RollbackUpdateFromBackup has a similar weakness: forms, rules and installed versions are restored piece by piece, with no single transaction and no hook.

I'd rather not keep undoing file writes. The alternative is to copy print files into a staging folder inside the forms folder while the transaction runs. They get renamed over their destinations only after the commit. A staging folder left behind by a run that was stopped gets cleared when the next run starts. Rollback should follow the same order. It restores forms, rules and installed versions inside one transaction, with the same beforeCommit hook that the installer accepts, so tests can stop it at that point. Print files are restored only after that. It returns false and changes nothing when part of the backup can't be put back. Installed versions need their own backup line per form, either "1" plus the versions or "0" when none existed, so rollback can restore or clear them.

Parsing also has to get strict. InsertControlLines should reject the whole file, inserting nothing, if any line is not seven quoted fields. That covers six fields, free text, and semicolon-separated lines. It must still accept escaped doubled quotes and blank lines. I'll pull the form line parsing out into a public ParseFormHeaderLine that returns a FormHeaderLine. It returns nothing when the line wouldn't round-trip: an extra "#" in the decipher, a flag other than Да/Нет, a missing name, or too few parts. That makes InstallFormHeader fail on those lines instead of guessing.

Tests should pin down several things. A bad line leaves the rule count unchanged. Quoted quotes survive in rule text. A rejected header line leaves the existing decipher untouched. Each header case should be accepted or rejected with the right net value. Interrupting at the commit hook should leave both the print files and the database as they were.